Every paint of the graph view first renders the whole chart into a freshly allocated off-screen bitmap the size of the client area, then copies it onto the window. At start this picture is the largest single block of memory the program allocates, and the work is repeated on every paint. Where the device being painted already has pixels that can be written in place, the chart should be drawn straight onto them. The result must be pixel-for-pixel the same as the off-screen picture, at every device pixel ratio, and nothing outside the chart's area may change.

Right now `CGraphView::Paint` calls `RenderBitmap` with the device's pixel ratio. That function runs `UpdateLayout` and builds a `PaintTools`. The constructor always makes a memory DC compatible with a fresh screen DC, creates a bitmap of the client rectangle's size and selects it. It then draws the frame, titles, curves, legend and markers, and moves the bitmap out. `Paint` wraps that picture in a `CDC` and `BitBlt`s it across. So each paint allocates a client-sized bitmap and copies every pixel once, even when the target is itself a bitmap or an image whose pixels we could write directly.

The device context is gaining a way to hand out a block of its own pixels as a `Bitmap`. It returns a width of zero when that is not possible: a clipped context, a block that runs off the target, or a painter whose transform, opacity or format would make a plain write differ from a copy. The block carries the target's stride, and the line and blit code is being taught to honour stride rather than width. So I can construct `PaintTools` with a `CDC` on that block and draw exactly as before. I am giving `PaintTools` an optional `Bitmap* onto`. When it is set, `mem` is built on it and the screen DC, compatible DC and own bitmap are all skipped. When it is null, the old path runs unchanged. `RenderBitmap` passes null and keeps returning its picture, which the tests and the fallback rely on.

I am pulling the drawing sequence out into a `Draw(PaintTools&)` so both paths share it. There is then one definition of what a chart consists of, and the two outputs cannot drift apart. `Paint` now calls `UpdateLayout` itself, because it needs the client width and height before it asks for the block. It requests the block at (0, 0) of that size and uses the block's own `Ratio()`, not `dc.GetDevicePixelRatio()`. The ratio must match the pixels actually being written. If the block's width is zero, it falls back to `RenderBitmap` plus `BitBlt` as today.

An alternative would be to keep one cached bitmap and reuse it across paints. That still holds the big allocation, and it adds invalidation when the size or ratio changes, so drawing in place is simpler. Some edge cases matter. The destructor of `PaintTools` must not deselect or release a bitmap it never selected; `oldBitmap` stays null on the direct path, which should cover that, but I need to check the destructor. Drawing must also stay inside the block, which depends on the block's `Width`/`Height` being what the clipping uses.

The tests should pin two things. First, painting into a bitmap wider and taller than the chart gives exactly `Render(ratio)`'s pixels at 1, 1.25, 1.75, 2 and 3. This should hold with and without point marks, and leave every pixel outside the chart untouched. Second, rendering the host widget into an offset `QImage` gives the same pixels, with the neighbours of the chart's area left untouched.